When many threads trace into a primitive that expands into children with expensive boxes, such as a fur face whose box generates all its hairs, rendering stalls. Every box query for the fresh children runs while the owner's child lock is held. Siblings cannot expand meanwhile, and threads waiting for the same node just sit idle. At safe points, one very large flat level is still built on a single thread. Box work should leave the lock, and waiting threads should share it. Large flat levels should use several threads, with a configurable build-thread count. The stats should show where expansion time goes.

Today `ensureExpanded` takes a `lock_guard` on `parent.childLock` and holds it through the whole expansion. That covers `expandResource`, the `describe` call for each pending child (each one asks for that child's box), the child hierarchy built by `e->bvh.build`, and the accounting. The published promise also holds the lock around the box queries of freshly registered children, though the primitives only need two siblings never to be expanded or collapsed at the same time. So the box queries and the BVH build are serialized. A thread that wants the same node blocks on the mutex and does nothing, even though it could be computing boxes. When the box of a child is slow, that lock time dominates.

My plan is to hold the lock only around `expandResource`. Then I mark the node as building and hang a small job on it: the pending list, the output storage, a count, an atomic `next` cursor, an atomic `helpers` count and a `failed` flag. Then I unlock. The expanding thread claims child indices with `fetch_add` and describes them. Each index writes its own `Node` slot in `storage`, so no two threads touch the same slot. A thread that arrives while `building` is set and work remains bumps `helpers`, drops the lock, takes a share, and decrements `helpers` afterwards. If nothing is left, it waits on a new `childDone` condition variable in a loop, which covers spurious wakeups. The job lives on the expanding thread's stack. So that thread clears `node.job` under the lock, which stops new helpers from joining, and then spins until `helpers` reaches zero. A helper must not touch the job after its decrement. A failed `describe` only sets the flag, and the expander reports `protocolError` once every share has finished. The accounting, the `building` reset and the release-store of `expansion` go back under the lock, and `notify_all` follows.

I considered a separate thread pool for box queries, but pulling in the waiting threads costs nothing extra and is exactly the idle capacity here. Siblings can expand during the unlocked phase. That is allowed, because only `expandResource` and `collapseResource` need mutual exclusion. The header comment describing the promises has to say that box queries now happen outside the lock and on several threads.

For `flatten`, all levels are currently handed to a pool of at most min(levels, cores, items/4096+1) workers. Each level is built by one thread, so a single huge level gets one core. I will count each level's real flat item count: an expanded child contributes its own children, anything else counts as one. Levels of at least 16384 items run one after another on all build threads, as long as there is more than one thread. The rest share the pool as before. This needs `buildFlat` to take a thread count and the flat `Bvh::build` to accept one, which still needs checking or adding in the BVH code. It also needs a `buildThreads` option in `ServerOptions`, where 0 means one per core.

I will add timing counters so the split shows up in `ServerStats`: time inside expand calls, time on child boxes and hierarchies, time spent waiting, and wall-clock time for flat builds. When a waiter helps, that time counts as child-box time, not wait time.

The test should use an expandable ball of spheres whose `getBBox` records the asking thread's id. The first asker waits up to two seconds for a second thread to show up. With several threads tracing, the test should see more than one thread ask for the boxes of one expansion's children. It should also keep the existing guarantees: images that match, no accounting mismatches, and no protocol errors.